The test skin helper can only describe control elements. Every skin it loads has an empty SKINOBJECTS list, and there is no way to add a fixed section such as POPUPWINDOW or HINTWINDOW by itself. Tests of frame objects, popup menus and hints therefore cannot build the skin they need. A test should be able to add frame objects and standalone named sections, each with its own lines, and have them loaded along with the controls.

At present `AddElement` adds a numbered "index=name:type" entry to `controls_` and then pushes a "[name]" header and the given lines into `sections_`. `Load` writes a fixed header in which "[SKINOBJECTS]" is always followed by "count=0". After that come "[SKINCONTROLS]" with the control count, the control entries, and all the sections. Frame objects use the same "index=name:type" listing under SKINOBJECTS, with their own numbering. So I am adding an `objects_` vector and an `AddObject` that mirrors `AddElement`. The header part of `Load` has to be broken up so that the real object count and the object entries are written between "[SKINOBJECTS]" and "[SKINCONTROLS]".

I am pulling the "[name]" plus lines step out into a public `AddSection`. Both adders use it, and a test can call it directly for fixed sections that have no listing entry. That beats copying the same two lines into three places. Objects and controls are numbered independently from zero, by the size of their own vector. Every section goes into the one `sections_` list in the order it was added, after both listings. An empty objects list still writes "count=0", so existing control tests should load the same ini as before. A test should add an object and a popup section, load, and check that the skin data reports the object and the section.